fst-compile has two rough edges. An input file whose name starts with a dash cannot be passed at all: it is rejected as an unknown option, and there is no "--" to end option parsing as most command-line tools allow. When writing the output fails, the message names an internal temporary file (the output path with ".partial" appended) instead of the path the user gave, and usually gives no reason why. I want "--" to end options, and every write failure to be one line naming the real output path, what failed, the system's reason, and that nothing was written.

Today ParseArgs walks the arguments and compares each one against the known options first. Anything longer than one character that starts with '-' and is not recognised falls through to "unknown option". Only after that does an argument count as an input. So a file called "-lexicon.att" can never be compiled, and there is no escape. A single "-" or an empty string already lands in inputs, because the dash check needs at least two characters. I want to keep that.

I plan to reorder the loop instead of adding special cases at the end. An options_ended flag goes up at the first bare "--", and that "--" itself is dropped. After it, every argument is an input. Before it, an argument shorter than two characters or not starting with '-' is an input straight away. Only then do the option comparisons run, and the final else becomes the unknown-option error. The value-taking options such as -o and --prop still consume the next argument with args[++i], so "-o --" names an output file called "--" rather than ending options. I think that is the expected reading. A second "--" after the first is just an input, because the flag check comes first. fst-info and dict-dump get the same "--" handling, so the three tools behave alike.

WriteAtomically currently uses std::ofstream. When it fails, it reports "cannot write" on the temporary name with nothing more, because iostreams give no portable reason. The rename failure does include ec.message(), but it names both the temp and the final path. Since the user never asked for "path.partial", every message should name path. I am switching to fopen, fwrite and fclose so errno is available, and routing every failure through one local lambda. It prints "path: what: reason; nothing written" and removes the temp file, ignoring any error from that removal.

errno needs care. It is captured right after fwrite but only used if the write came up short. If fwrite succeeded and fclose fails, which is where a full disk often shows up once buffers are flushed, the fclose errno replaces it. If fwrite already failed, the earlier reason is kept and not overwritten by whatever fclose reports. An fopen failure becomes "cannot create" with strerror(errno). A rename failure becomes "cannot rename into place" with the error_code message. An empty byte string writes zero of zero, counts as success and still goes through rename. <fstream> is no longer needed; <cerrno> and <cstring> come in.

Alongside this, the fst headers have moved into base, format and model subdirectories. The include lines here have to follow: diagnostics and fat_string under base, arc_block and net_writer under format, net_object under model. fst/runtime.h stays where it is. Other tools, tests and benchmarks need the same update.

In tests/tools/fst_tools_test.cpp I want checks for several cases. An input named with a leading dash is rejected without "--" and compiles after it. A "-" argument is still taken as an input. An argument after "--" that looks like a flag is never treated as one. For writing, point -o into a missing or unwritable directory. The test should expect one stderr line naming that path, the reason, and "nothing written", with neither the output file nor a ".partial" file left behind.